When the diary book opens in the sample game, it overlaps the left-side panel buttons and the hint button, along with their captions. The player then cannot see or reach them while the book is open. The book should sit high enough that the panel stays visible. A screen test should catch it if the book ever covers those controls again, the same way the other overlay screens are already checked.

The test BackdropsTakeTheClicksAndTheBottomStripLeavesThePanelSeen already checks, through expectPanelSeen, that certain windows leave the panel visible. These include the lamps' banner, the inventory bar and the list container. The diary is not among them. Its scene is generated by WriteDiary from a template, and nothing positions the book clear of the bottom panel. I am adding a "lift" value to the template values so the book is drawn higher. The value is a template parameter, not a hardcoded offset in code, so it probably needs matching support in diary/scene.xml.in, which I still have to check.

For the test, I play the script from "Screenshot welcome" up to "Screenshot yard". I click the second left button on ingame_ui to open the diary and wait until _diary_state-diary reads "opened". After settling, I check that the "book/cover" window leaves kLeftButtons[0], kLeftButtons[1] and the hint button seen. Then I close the diary through book/close_button and wait for "closed". Closing it matters, because the next block resumes the script from "Screenshot yard" instead of "Screenshot welcome". A book left open would break that block's clicks.

The long hint-button path now appears twice, so I pull it into a kHint constant and use it in the list-container check too. I test the cover window rather than the whole diary layer. The cover is probably what actually covers the screen, while the layer's backdrop is meant to take clicks.